The list is rebuilt at every refresh, and with around 100,000 rows each rebuild starts its row list in brand-new memory. Every fresh page costs a page fault, so refreshes of big lists are slower than they need to be. I want a rebuilt list to reuse the row-list memory that the previous list on the same thread gave up, with no change to the rows each list holds or to how callers use the list.

Today TListRows keeps its rows in FRows, a plain std::vector<const char*>. Clear only calls FRows.clear() and FTexts.Clear(), and FRows.clear() probably keeps the capacity for that one object. But each refresh builds a new TListRows, and its FRows starts empty and grows by reallocation into fresh memory, while the old object's buffer is freed when it is destroyed. Reserving in advance would not help, because the memory is still new. So I keep one thread_local spare vector. A Recycle helper clears FRows and swaps it into the spare when its capacity is larger than the spare's; otherwise the smaller buffer simply stays in FRows, cleared. The destructor, Clear and move assignment call Recycle. In AddRow, when FRows is full and the spare has more capacity, I copy the existing pointers into the spare and swap, so the vector grows into warm memory instead of reallocating.

Because I now need a destructor, the header has to declare the special members. I default the move constructor, write move assignment myself so it recycles its own buffer first, guard against self-assignment and leave the source's FRows empty. Copying is deleted. A list destroyed on another thread only feeds that thread's spare, which is harmless. Tests should check that rows survive the swap inside AddRow in the same order, that a moved-from list is empty, and that Clear followed by new rows behaves exactly as before.